Today the app finds its configuration folder by reading XDG_CONFIG_HOME from the environment wherever it loads or saves settings, sessions or profiles. The test fixture therefore has to save, overwrite and restore that process-wide variable around every test. That is fragile: tests share global state, and code that runs on other threads can read it at the wrong moment. The wanted outcome is that the app is told its configuration folder once, at startup, and that every tab and every persistence step uses that folder and never the environment.

The fixture sets HOME and XDG_CONFIG_HOME to a temporary root, unsets DBUS_SESSION_BUS_ADDRESS, and builds an App holding one tab made by new_tab(id). Where profiles live is probably decided inside load_profiles, save_profiles, load_settings and load_session from the environment. So the temporary config folder only takes effect because the process environment is changed, and restore_env has to undo that afterwards. I want the folder to travel as data. App gets a config_dir, and startup takes it as its first argument. new_tab receives it, and so do the profile, settings and session loaders and savers.

In the fixture, reset_app sets app.config_dir to the test's config folder before it creates the first tab. A small helper, config_dir(), returns config().string(), so tests can call load_profiles(config_dir()) and save_profiles(config_dir(), ...). The XDG_CONFIG_HOME save and restore, and saved_config_, go away. I still create root_/"config" on disk. HOME stays redirected, because other code may still look at it. The bus variable stays unset, so no test password reaches a real keyring.

Elsewhere, restored_tab passes ctx.app.config_dir to new_tab. Every call site of the changed loaders and savers has to pass a folder, and the compiler will point them out. Tests should show that profiles land in the given folder and only there. The existing connection-update tests cover this once they read files through config_dir(). Other tests that set XDG_CONFIG_HOME themselves need a look, because they may now depend on a variable nothing reads.